The download tests lean on Qt's data-driven machinery for a single three-case check. For the file-name sanitising test, that means a separate `_data` slot, column declarations and fetch calls, all to test three fixed names. The model-data test also asserts plain pass-through fields next to the derived ones that matter. I want these tests shorter and easier to read, in the same style the other test suites are moving to. The cases being protected stay the same.

Today `suggestedPath` is split in two. `suggestedPath_data` declares `name` and `path` columns and three named rows: climbing out with `../../.bashrc`, backslashes with `..\..\evil.exe`, and dots only with `..`. `suggestedPath` then fetches both columns and compares `TDownloadManager::suggestedPath("/dl", name)` to the expected path. That is a lot of scaffolding for three constant inputs, so I collapse it into one slot with three direct `QCOMPARE` calls against "/dl/.bashrc", "/dl/evil.exe" and "/dl/download". The comment that a server-supplied name never leads out of the folder stays above it. The trade-off is that the first failing compare ends the slot and the row names no longer appear in the output. Each input is distinctive enough that the failure message still says which case broke. The bare string literals have to compare cleanly against the returned `QString`, so I need to check that it compiles.

In the model-data test I drop the `ReceivedRole`, `TotalRole` and `ReasonRole` checks on the first row. The display text, path, state, can-cancel and can-open-folder checks stay; those roles carry the logic the list adds on top of its items. Before removing the three, I still need to confirm that received, total and reason are probably exercised elsewhere, so nothing loses coverage. The other tests behind these slots do not change.